Writing the access log line costs more than it should on every request. Quoted fields such as the referer and user agent are copied one byte at a time. A number goes through a temporary string before it lands in the line. The request duration goes through double formatting with snprintf, which costs more than the rest of the line. I want the same log lines, byte for byte, produced more cheaply. That means the same escaping and the same output limit, with no escape ever cut. The milliseconds must be exactly what "%.1f" prints, ties included.

Today `AppendEscaped` walks the text byte by byte. For each byte it decides whether it is plain: printable ASCII from 0x20 below 0x7F, and neither the quote nor the backslash. It adds 1 or 4 to the running count and stops as soon as that count would pass `limit`. A plain byte is pushed back alone; any other byte goes out as a `\xNN` escape. Most referers and user agents are entirely plain, so this becomes hundreds of single-character pushes per field. I want long plain stretches to go out in one append, with the output unchanged.

My plan for the escaping is to scan forward over plain bytes, but never further than the output still has room for. The scan ends at `min(size, i + (limit - written))`, and that whole run goes out in one append. If the scan stopped at that end, either the text is done or the limit is reached, and the loop finishes. Otherwise it stopped on a byte that needs escaping. If `written + 4 > limit` I return, exactly as the old code did when an escape would not fit, so an escape is still never cut. For the plain test I use a 256-entry table built at compile time rather than repeating the comparisons for every byte. The edge cases I have to keep in mind are a limit of zero, a limit that falls in the middle of a plain run, and an escape that would straddle the limit.

In `AppendNumber` I pass the append a pointer and a length rather than two pointers. The two-pointer form would make a temporary string.

`AppendMilliseconds` is the expensive part. It converts the duration to a double number of milliseconds and runs snprintf with "%.1f". I want to do this in integers instead. I take the duration in nanoseconds; a tenth of a millisecond is 100,000 ns. I round the count of tenths to the nearest and print the whole part, a dot, and the last digit. The catch is that "%.1f" rounds the double, not the exact value. Below 10^15 ns, the double nearest to ns/10^6 lies within 10^-7 ms of the true value. Any value that is not a tie lies at least 10^-6 ms from one, so both round the same way. An exact tie, where the remainder is exactly 50,000 ns, depends on how the double happens to represent it. So ties go to the existing snprintf path, as do negative durations and anything at or above 10^15 ns. That fallback keeps every case I can't prove identical with the formatting it has now.

I could instead have chosen a faster floating-point formatter. Matching "%.1f" exactly, including its tie behaviour, is the whole requirement, though, and the integer path with a narrow fallback gets that without a second formatting routine to trust.

Tests should check `AppendMilliseconds` against snprintf over many values: zero, values just below and above each tie, exact ties, values near 10^15 ns, and negatives. For escaping, they should cover all-plain text longer than the limit, and an escape exactly at the limit and one byte past it. They should also include a quote, a backslash, control bytes and bytes at 0x7F and above. Finally, the output should be compared with the old per-byte rule on random input.